Several source files no longer match the project's configured formatter. Wrapped signatures and calls break at the wrong points, aligned initializer columns have drifted, and include ordering differs. Running the formatter therefore produces unrelated noise in every later edit. The files should be brought into line with the formatter so that future changes show only real edits.

In this test helper, the declaration of LibraryTest::download splits its parameter list after `width`. However, `uint32_t height` fits on the first line within the column limit, so the formatter wants the break after `height`. In wordBuffer, the `buffer(...)` call assigned to `result` wraps its last argument onto a continuation line. The formatter prefers to break after `result =` and keep the whole call on one indented line. Neither function's behaviour changes: the size computation, the heap types, the FORMATTED flag combined with `extraFlags`, and the R32_UINT view all stay exactly as they are.

I'm doing this by running the formatter rather than hand-editing, so the result is whatever the tool emits. That means the other touched files also shift: sampler table alignment, a pipeline call in the shader library, a lambda signature, and the glm include being merged into the standard include block. No test change is needed beyond confirming that everything builds and the existing tests still pass. The useful check is that a second formatter run produces no changes.